The imaging tests each make their own temporary test folders in different ways. One fixture builds its own folder path, another uses TiffTest's folder class, and tests that want a silent console each write their own throwaway writer. Folder handling and quiet-console capture should behave the same in every imaging test. The full-roll file test's folder name should still work when it contains non-ASCII text.

Right now this header declares `ScratchFolder` inside `TiffTest`. Its folder is named after the process id plus the test suite and test name, and the destructor removes it. The full-roll fixture builds its own folder with an accented name through `PathFromUtf8`/`PathToUtf8`. The gather tests define a `NullWriter` just to silence `Console`. I'll move the folder into a shared header under `TestFiles` and keep `TiffTest::ScratchFolder` as a using-alias, so existing callers compile unchanged. The shared `File` and `Path` probably need to handle UTF-8 the way the full-roll fixture does. I still need to confirm that `CreateDualWriters` accepts the returned path type directly, since callers will pass `folder.Path()`.

For the quiet console, I'll have `ConsoleCapture` take a `keepLines` flag with a default of true. When it is false, the collecting writer drops lines, so long runs don't pile up strings. The flag needs `explicit` so a bool doesn't convert implicitly. A test should confirm that a default capture still returns the lines and that `ConsoleCapture(false)` returns none. It should also confirm that the heap-growth comparison stays flat now that nothing is collected.